The fake gRPC server in the test kit does not accept the keepalive pings that the service's clients send every 20 seconds, even when no call is active. The real services accept them. The fake should behave the same way, so that tests run against it see the same behaviour as production instead of connections being broken by ping policy.

FakeServices builds its grpc::ServerBuilder with only a listening port and GRPC_ARG_ALLOW_REUSEPORT set to 0. Nothing in it lets clients ping. The clients send a keepalive every 20 s, also when no call is in flight. With default server settings, gRPC probably counts those pings as abuse, answers with GOAWAY and drops the connection. A test that sits idle for a while would then hit failures that never occur against the real servers.

The real service's Listen() is being given a shared helper, grpcclient::AcceptClientKeepalive(builder). I call that same helper here rather than copying its channel arguments, so the fake stays in step with the fleet if the policy changes. It has to run before BuildAndStart, next to the other channel arguments. A test should hold an idle client connection to the fake for longer than a few ping intervals and then check that a call still succeeds on that same channel without reconnecting.